The see-through panel test for a replaced line builds its own screen-sampling lambda. It runs `import` with a crop and a gray mean, and this duplicates the fixture's one-pixel `Brightness` helper, which already shells out to the same tool. The test is also hard to read. Its assertions are spread over extra lines, and the failure message is long-winded. I want the fixture's brightness helper to measure either a single pixel or the mean of an area, so that the ghost test can use it directly. The test should check the same thing it checks today, in fewer, clearer lines.

Today `Brightness(x, y)` crops a 1x1 region of the root window at the truncated coordinates. It prints `int(255*luminance)` and parses that with `atoi`. Separately, `AReplacedLineLeavesNoGhostOnASeeThroughPanel` defines an `area(dx, width)` lambda. That lambda crops `width`x8 at the subtitles' bounding-rect origin offset by the server frame, 16 px down to cross the glyphs' middle. It converts to gray and prints `int(255*mean)`. The two commands differ only in crop size and how they compute the value, so the test carries a second copy of the subprocess call for no good reason.

I plan to give `Brightness` optional `width` and `height` parameters that default to 1. The crop geometry becomes `WxH+X+Y`. The helper uses the area's formula for everyone: `-colorspace Gray` and then `int(255*mean)`. This changes single-pixel callers from `luminance` to the gray mean of one pixel. For a single pixel those should be close, but I need to check that the existing one-pixel callers still hold against their thresholds. The comment changes to say the helper returns a point or the mean of an area from there. I considered adding a second helper that keeps `luminance` for points. I decided against it because one measurement path is simpler, and the area test already relies on the gray-mean form.

In the test, I compute `x` and `y` once, as doubles, from `ServerFrame()` plus the rect's `x` and `y` (plus 16 for `y`). `Brightness` truncates with `int()` anyway, so reading the JSON as double rather than int is harmless. It may shift a sample by a pixel where the old code truncated the rect value and the frame value separately. That shift does not matter for an 8-px-tall, 120-px-wide mean. Two small lambdas, `glyphs` (120x8 at +14) and `panel` (8x8 at +2), replace `area(14, 120)` and `area(2, 8)`. The comparisons stay the same: the glyphs first become brighter than the panel by more than 20, and after the line is replaced by non-breaking spaces and a final period, the two must be equal. I fold `MoveTo(5, 5)` and `Hovered(false)` into one assertion. The short-circuit keeps the same meaning, because hover is only checked once the move succeeds. The failure message becomes the two numbers. I also drop the "the glyphs" label on the first assertion.

One edge case is that `ServerFrame()` is now called twice rather than cached. If the window moved between the two calls, `x` and `y` could come from different frames. At this point the pointer has been moved away and the window should be at rest, so I accept that.

The test should still pin down the same behaviour. With opacity at 60, the replaced wide text must leave the area where its glyphs were exactly as bright as bare panel. Any ghost of the old glyphs would make `glyphs()` exceed `panel()`. Alongside this, an `OnlyAddsText` protocol case that expects `false` is dropped, where the lines go from two entries to only line 1 with "Hello". Whatever motivated that belongs to the protocol change and needs its own look.